Several icon drawings each keep their own copy of the same geometry and constants. This file hand-builds the tag outline and its punched hole, and other files each define their own pi. I want one shared definition so these icons cannot drift apart and edits happen in one place.

Right now drawIcon builds the tag itself. A file-local tagPath traces the pointed-left body: move to (1.5, 8), then corners at x 6 and 14.5, between y 3 and 13. drawIcon then starts a new sub-path and adds the hole with cairo_arc_negative, centred at (6.5, 8) with radius 1.4. It also spells out pi inline and switches to the even-odd fill rule so the hole is cut out. Other icon files keep their own kPi constants, which is the same kind of duplication. I'll have this file call a shared scaled_pictures::tagPath with those numbers: 1.5, 6, 14.5, 3, 13, 6.5, 1.4.

The shared helper has to set the fill rule and draw the hole sub-path itself. If it doesn't, fill_preserve would fill the hole solid. The centre height 8 no longer appears, so the helper probably takes it as the midpoint of 3 and 13. That needs checking. The other files switch to using scaled_pictures::kPi. I still need to check that no second local kPi lingers anywhere. A test should render this icon before and after the move and compare pixels, with particular care that the hole stays transparent and the joins stay round.